The service checks on orv every 500 ms even when no pidfd reports its end, and that interval cannot be changed. So the tests cannot tell whether orv's end was caught through the pidfd or by the fallback check. Timing assertions stand in for that and are fragile. The interval should be settable through the environment, the same way the close and kill waits are.

Today a file-level constant, kWatchInterval of 500 ms, is the poll timeout in two places. One is run()'s main loop over the signal fd and pidfd. The other is waitForEnd, where the limit is the smaller of the time left and that interval. The close and kill waits already live in ServiceMain::Waits and are read from ORV_SERVICE_CLOSE_WAIT_MS and ORV_SERVICE_KILL_WAIT_MS through waitSetting. The interval belongs there too, as a watch member with a 500 ms default, filled from ORV_SERVICE_WATCH_MS in waitsFromEnvironment. I'll update the header comment and move the constant's comment onto the new member.

There are two edge cases. A zero value would make poll spin, so I clamp the watch to at least 1 ms. A large value overflows poll's int timeout, so run() caps it at INT_MAX. waitForEnd already takes the min with the time left, so it stays bounded by the limit it is given. The tests can then set the watch to an hour. A service that still ends promptly in OrvEndingByItselfIsReportedAtOnce and in the RealOrv SIGTERM test proves the pidfd path works. That lets me drop the endedAt timing checks and the fakeExitedAt helper.